Our X11 windows carry a class hint and a title, but nothing that links them to the process that made them. Window managers, pagers and task lists therefore cannot tell which process or machine owns a window, so they cannot kill it or group it with its program. Each window should say which process and host it belongs to.

X11Window::Create already sets WM_CLASS through XSetClassHint and sets the name through XStoreName when a title is given. It sets neither _NET_WM_PID nor WM_CLIENT_MACHINE, and window managers use those two to tie a window to its process. I'm adding both right after the title, so every kind of window gets them, not only Kind::Windowed. The PID goes in as a 32-bit-format XA_CARDINAL. Xlib expects format-32 data as an array of long, so I widen getpid() to a long instead of passing a pid_t. For the host I call gethostname into a zeroed buffer and pass one byte less than its size, so the string always ends in a NUL even when the name is cut short. If gethostname fails, or XStringListToTextProperty fails, I skip the machine property, which is harmless. I free the text property's value afterwards. This needs unistd.h.

The test should open the viewable window and check two things. WM_CLASS should read "Wingdrift", and _NET_WM_PID should come back as a single item equal to the child process's pid.